The list that holds read entries in memory is presented as a test-only helper. It sits in a `test` namespace with its entry type and display helper, even though the fuzz harnesses and the format tests all use it as an ordinary entry sink for readers and writers. That mismatch is misleading. It also makes library-side code that needs such a holder reach into test scaffolding. Make this holder a regular part of the formats code, with a name that says what it is, so readers, writers, tests and fuzzers can all use it directly.

Today every format test and fuzz harness builds a `test::EntryList`, sometimes with a display choice such as `{.compass = true}` or `{.dms = true}`. It fills the list through `ReadInto` or `AddRow`, and reads back `list.entries`, whose elements are `test::ListedEntry` with `name`, `lng`, `lat` and `mark`. The fuzz helpers build theirs from `test::DisplayOf(options)`. The header is `formats/entry_list.h`. So the type already lives under `formats/`, but its namespace says it belongs to tests. Meanwhile `ReadContext`, `WriteContext` and `AppendRouteEntries` take it as a plain list to fill or to write from.

The name is also weak. "EntryList" says nothing beyond "a list of entries". What sets this type apart from `EntryPipe`, which the streamed-read check uses, is that it keeps every entry in memory. I will call it `HeldEntries` and place it in the `wayloom` namespace next to the other format types. The header becomes `formats/held_entries.h`. `ListedEntry` and `DisplayOf` move out of `test` with it, because the holder's constructor and `entries` depend on them. The fuzz harness for streamed reads also uses `DisplayOf` to build an `EntryPipe`, so it makes no sense for that helper to stay test-only.

I could keep `test::EntryList` as an alias so the call sites need not change. That would leave two names for one thing, and the test namespace would still claim ownership. The better path is a clean rename at every use. The changes are mechanical: each declaration, the `ReadLocations` signature taking `HeldEntries* into`, the `ReadList(HeldEntries& list, …)` fuzz helper, and the range-for loops over `ListedEntry`.

Some things stay in `test`: `Rows`, `ReadInto` and `WriteOut`. In this file they are still called, partly qualified, as `test::Rows`, so they must stay reachable there. The `.dms` and `.compass` designated initialisers have to keep working against the moved constructor. The default constructor also has to keep working, as the plain `HeldEntries list;` declarations need it. I still need to check whether anything else, such as non-test code or build files, includes `formats/entry_list.h`. If I move the file instead of leaving a forwarding header, every include has to switch. A few test files include it explicitly, and others probably get it through `format_test_support.h`.

In this KML test file nothing about behaviour changes. The writer cases still check placemark output per entry. The reader cases still check point placemarks, empty documents and `LineString`-only files. The round-trips through KML and GPX still check names, coordinates, marks and the cut at 255 characters after entity decoding. Only the holder's type name changes. The fuzz round-trip still aborts on any mismatch of `name`, `lng`, `lat` or `mark` between the first read and the re-read.

For testing, the existing suites are the check. If every KML, GPX, GPI, Favorites, ITN-interop, long-line and unkept-data test still passes unchanged apart from the type name, and the fuzz targets still build and run, then the rename kept behaviour intact. A compile-only check matters too: nothing may still refer to `test::EntryList`, `test::ListedEntry` or `test::DisplayOf`. If I leave no alias, the build will flag any caller I missed.